In the list/detail forms, clicking a row starts a short delay before the row is shown in the detail view. During that delay the window still takes input. If the user presses "Agregar" or "Eliminar", or types, a late tick can turn a new entry into an edit or show a row while it is being deleted. One form works around this on its own. Separately, saving an edit can overwrite what another user stored after the detail view showed the row. Every form should handle both cases the same way.

At present the row-pick timer's fired signal calls showCurrentRow directly. The buttons "Agregar", "Eliminar" and list "Salir" call their steps without regard to a pick that is still waiting. One derived form overrides agregar and eliminar only to drop such a pending display. That fix covers one form, and other forms probably share the same race. Keys and clicks can also move the current row between the click and the tick, so the row that gets shown may not be the one picked. The edit save calls rs.edit() and writes the inputs over whatever the row holds now.

I want the base class to own the pending pick. While a pick waits, an input blocker sits on the window, held in a unique_ptr, and pickPending() reports it. The timer goes to a private rowPickTick, which releases the blocker and then shows the row. A protected cancelPendingPick stops the timer and drops the blocker. The three list buttons call it first, and a new pick calls it too. This lets the derived form's overrides go away. The destructor has to reset the blocker before the grid is deleted. For conflicts, the row display calls keepShownRow, which keeps every field as read. The edit save then calls editShownRow instead of rs.edit(). That refuses with WriteConflict when the stored row differs, so tryDatabase or the transaction reports the refusal and nothing is put back. FrmAusInterna needs both calls, and other forms' row displays and saves need a look.

Tests should pin down these cases. "Agregar" right after a pick leaves a new entry with empty inputs, and the timer is stopped. "Eliminar" right after a pick asks its question with no row shown, and Yes deletes only the picked row. Input during the wait does not move the current row. An edit after another user's change is refused.